The results page, both the HTML file and the printed version, shows every entry in one flat list even when the table now has classes and entry statuses. A race with "Damen" and "Herren" should show each class under its own heading, in the race's class order. Within a class, ranked entries come first, then DNF, DSQ and DNS, and an overall place column appears. The class and status columns themselves should not be printed. Statuses without classes should still sort to the bottom. A table without classes or statuses must give exactly today's page.

Today the page test covers, among its cases, a seven-column log table turned into HTML bytes and compared against race.page.html. The race rules can now carry the extra table columns, "Klasse", "Status" and "Gesamt", with places counted per class and the overall place stored separately. The page does not yet make use of any of this. The page builder needs to take the class order and group rows by it, and I want tests in this file that fix that behaviour.

The most important guarantee is that nothing changes for existing races. I'll build a table as wide as kTableColCount, with the extra headers filled in but no class or status in any row. The bytes it produces, with kClassOrder passed in, must equal the bytes from the plain raceTable() without it. That keeps race.page.html valid and shows that the extra columns after "*" never reach the page on their own.

For the grouped case I'll use a shared fixture, ClassRace(), next to ClubRace(). Its rows are deliberately out of order: Dirk (DSQ, Herren) comes first, Herren appears before Damen, and Cora's DNF sits between ranked rows and DNS. The page therefore has to sort rows itself and not echo the table. Two points follow from this. The class order comes from the argument, so Damen is listed first even though Herren appears first in the rows. Within Damen, ranked Anna and Fred come before Cora (DNF) and Eva (DNS). I'll compare the exact row lines. The heading row is a `tr class=klasse` with a seven-column left-aligned `th`, so it spans the seven printed columns: Nr., Name, Start, Zeit, Split, Platz, Gesamt. The page must contain the "Gesamt" header and must not contain "Klasse" or a ">Status" header, because the status already shows in the Platz cell. Eva has no times, so her empty cells stay empty.

Printing works from a table structure rather than from the HTML, so the same test checks PageTableOf. Its header is those seven names. Its heading rows sit at indices 0 and 5, and a heading row holds only the class name. Row 7 carries "DSQ" in the place column. A separate print test relies on this to keep a heading from ending a page. It also compares the headings read back from the HTML with those of the page table, so both outputs have to agree.

The last edge case is statuses without classes. I'll clear "Klasse" in every row of ClassRace and build the page without a class order. The result should be a single list of six data rows with no heading: Bert first, then the DNF, DSQ and DNS rows in that order, each ending in its status cell. There is no "Gesamt" column here, because an overall place only means something next to per-class places.

For this, the test file needs ClubRace.h for the fixture and Columns.h for kTableColCount, kTableHeaders and kColKlasse. I'll collect data rows by line prefix instead of reusing the golden file, because the grouped layout has no reference file.